The saver's messages, such as the errors about --layer needing a Wayland compositor, are always printed in English. Users running the program in another language get no translated text, even though the project ships compiled translations. The program needs to find those translations both when installed, under share/locale beside its bin directory, and when run straight from the build tree. Translating messages must leave number formatting in the C locale, so parsing and printing numbers behave the same whatever the user's language.

Today resource lookup already knows two layouts. One is installed, relative to the executable's directory. The other is the build tree, found by walking up from the executable's directory at most kMarkerLevelsUp levels to a marker file. buildTreeResources returns the path written inside that marker. It does not return the directory where the marker sits. For translations I need that directory, because the compiled catalogs live in locale/ at the top of the build tree, beside the marker, not in the resources directory the marker names. So I'm splitting the walk into buildTreeTop, which returns the directory holding the marker. buildTreeResources then reads the marker from there, so it behaves as before. Reading /proc/self/exe also moves into a small executablePath helper, so both resourceDirectories and the new lookup share it.

localeDirectory(executable) first tries <exe dir>/../share/locale, normalized lexically, and returns it if it is a directory. Failing that, it uses the build tree's top plus "locale". If neither exists, it still returns the installed path, so the caller gets a sensible default rather than an empty path. That fits an executable in a bare bin/ with no share tree. An empty executable path, when /proc/self/exe can't be read, probably just yields a relative guess. That is harmless, since the translations then simply aren't found.

In main I call initTranslations with messages-only locale use before anything else, and wrap the two --layer errors in tr, the one naming the display also in formatted. The declarations go in the header. The test should pin down all three cases: the installed layout wins when share/locale exists, a build-tree program gets build/locale, and a bare program falls back to its share/locale.